Several test files, this file-group test among them, do not match the project's formatter output. Some lines run past what is probably a 100-column limit, a nested conditional is packed onto two lines, and trailing comments in an expected-operations table sit at uneven columns. This makes a formatting check fail and puts layout noise into every later change that touches these files. The files should be exactly what the formatter produces, with no change to what any test checks or how it behaves, so that future changes show only real edits.

In the file-group test fixture, the helper that checks where each file landed picks its folder with a nested conditional: `root_` for "a.txt", `root_ / "Sub"` for "b.txt", `outside_` otherwise. Both branches are crammed onto one continuation line. In the test where a step fails or stops, the table of expected operations has trailing comments on the "group.jnl" and "a.txt" rows that do not line up with the comment on the "b.txt"/"c.txt" row below them. One `EXPECT_EQ` on `save_files_as_one(...).outcome` runs past the limit. The `expected.insert` of the journal leftovers also breaks its braced list in a place the formatter would not pick.

None of this is a logic problem. The files were probably edited without running the formatter afterward. I will run the project's formatter over them rather than re-wrap by hand. That way the layout is whatever the tool produces, and the next formatting run leaves these lines alone. For the nested conditional, the formatter puts each condition and its result on its own line with the `?` arms aligned. That reads better than the packed version, so I keep it and do not rewrite it as an if/else chain, which would be a code change and not a reformat.

The places to watch are the ones where reflowing could change meaning. The folder selection must still map each name to the same folder. The expected-operations table must keep the same strings in the same order; only the comment columns move. The duplicated-path save must still pass both `at("a.txt")` and `at("./a.txt")`. The same reflow applies to the register tests and to the register's save call. The register's load also changes how its read-failure message is built, and that needs its own review as a behaviour change, separate from this reformat.

No new test is needed. The existing tests should pass unchanged, because every value and call stays the same. The thing to confirm is that running the formatter again over these files gives no further changes.